On the virtual panel, an operator can only enter settable registers. Settable dynamic texts are skipped, so there is no way to choose one of their rows the way the real panel allows. The entry should also visit dynamic texts, and the chosen row should be drawn highlighted so the operator can see which one is picked.

The drawing header currently declares only register text, trend and alarm drawing. Nothing draws a dynamic text at a chosen row with the cursor look. The panel logic is changing so that the entry can land on a dynamic text, starting at the row it shows now, and exposes that row through entryRow(). The display then needs a way to paint that row highlighted. I am declaring DrawPanelDynamicRow, which takes the image, the item, the row and a cursor flag, next to DrawPanelRegisterText so both entry kinds draw the same way.

The cursor should invert relative to the item's own look rather than force inverse on. If the text is already drawn inverse, it shows plain while chosen. XOR-ing the flag handles this. An out-of-range row should draw nothing rather than index past the rows. A test should check that an inverse item with the cursor on comes out non-inverted, and that an out-of-range row leaves the image untouched. The display code that calls this still needs a look.